Message boxes can grow taller or wider than the screen when the text is very long, for example an archive failure naming a long file path. Long messages should be shortened to fit the available space while keeping the start and end of the important part readable. Short messages should stay as they are.

Today the dialogs implementation passes message text to the box unchanged. Texts now come from more places, such as archive failures that carry an Italian message and notices that list archives and a folder path. One long path or file list can make the box overflow the screen. I plan a free function next to qtNameFilters, declared in the header so it can be tested. It takes the text, the QFontMetrics of the box font and a QSize room in pixels, and returns text that fits when wrapped at word boundaries. Passing metrics and size in, instead of reading the screen inside, keeps it usable without a real display.

The quoted part is usually the path, so I shorten the longest "..." span in its middle with "…" and keep both of its ends. Without quotes, I cut the end of the text. Tests should check that text which already fits comes back unchanged, that when there are several quoted parts only the longest is cut, that the unquoted case keeps the start, and that the result really fits a small room. The message() implementation still needs a look, probably to call this function with the screen's available size.